The global state declarations in this header are spread across many one-variable lines, even for closely related flags like the option toggles or the level-completion booleans. This makes the block long and hard to scan. Related globals should be grouped onto fewer lines by theme, with the same names, types and initial values. Behaviour must not change; this is purely a readability tidy-up.

Today the options section and the section for the game being played declare each inline global on its own line. Examples are bMusicOn, bSoundOn, bWindowed, bParticlesOn, bScreenChanged and bWindowedAtStart, and also sngScore, sngLevel, the four std::string names and the level-state booleans. A little further down the file already uses combined declarations, such as lngPicX and lngPicY on one int32_t line. I follow that existing style instead of adding another form like a struct. A struct would force every use site in other files to change, which a cosmetic cleanup should not do.

I join variables of the same type and theme into single inline declarations. Each one keeps its exact initializer: true or false for the bools, 0 for the floats, and default construction for the strings. Each declarator in an inline declaration is still its own inline variable, so linkage and ODR behaviour stay the same. I keep the logical grouping: screen-change flags stay apart from the toggles, and the timer float stays on its own line. No call sites need updating. The only check is that the project still builds and that every name and starting value is preserved.